The chart tests leave several behaviours unchecked. Only a few date step lengths are tested, not the length in days of every step. Nothing checks that clearing a custom colour palette brings back the twenty default colours in their usual order. Nothing checks format strings in a locale that has no thousand separator. A regression in any of these would change axis spacing, series colours or number labels without failing a test. I want tests that pin each of these down, so that later changes to the step table, the palette or the locale handling are caught.

The date step tests check FindDateTimeStep and NextDateTimeStep for a handful of inputs, such as 1 day going to 2 and 200 days going to 365. They never read the DateTimeStep table entry by entry. A wrong entry for a step that those inputs never reach would pass unnoticed. I want one table-driven test that pairs each TDateTimeStep value with its length in days and compares them with EXPECT_DOUBLE_EQ. Every unit goes in: microseconds, milliseconds, seconds as fractions of 86400, minutes as fractions of 1440, hours as fractions of 24, and whole days up to a year. The approximate month lengths belong there too: 15, 30, 60, 90, 120, 182 and 365. dtNone is expected to be 1 day, so that value gets pinned as well. I stream s.step into the failure message so a failure names its entry. The sub-millisecond values are tiny, but EXPECT_DOUBLE_EQ compares in ULPs rather than absolute distance, so it still works for them.

The palette test already covers repeating colours and a zero-count replacement, which leaves ColorPalette at 20 entries. It does not show that passing nullptr brings the defaults back. To make that step mean something, I first install mine with a count of 2 so the palette is really in a custom state. Then I pass nullptr. Once the defaults are back, I compare every entry against a fixed list of the twenty default TColor values, in order, through GetDefaultColor. I put an ASSERT_EQ on the size before the loop so a short palette stops the test before it indexes past the end. std::size on the C array needs <iterator>.

For the locale test, the existing cases set DecimalSeparator to ',' and ThousandSeparator to '.' and check the round trip between invariant and local format strings. A locale with no grouping character is a separate case worth covering, because ThousandSeparator is then '\0'. If translation swapped ',' for that character, the format string would have an embedded NUL and be cut short or mangled. What matters to a user is the formatted number, so I check FormatFloat applied to the translated "#,##0.###" with 12345.5. The expected result is "12345.5": no grouping, and the unused optional second and third decimals dropped. I also check that LocalToInvariantFormat leaves "#,##0.###" unchanged under that locale. FormatFloat needs cl_number.h, which is probably where it is declared; I should confirm that.

The test resets the separators to their saved values at the end. All the new checks use EXPECT, so a failure does not skip that reset and leak a '\0' separator into later tests.

These tests assert behaviour I believe already holds. If one fails, I need to look at the step table, SetDefaultColorPalette with nullptr, or the separator translation. I should not weaken the expectation to make it pass.

Together the tests should fix the exact day length of every date step, the order and count of the restored default palette, and clean formatting when the locale has no thousand separator.